The signpost test confirms that the close sound plays when the greeting closes. It does not confirm that this sound is the only one in that frame. If another sound fired in the same frame, the test would still pass. The test should make sure the greeting's close is heard alone.

Right now the test runs the keys and closes after `closed + kFrames - 1` frames. It then checks four things: that the trace has that many lines, that `Sounds(Line(trace, closed), 12)` holds, that sound 11 occurs once across the whole trace, and that the chained message shows from that same frame. `Sounds` probably only checks that 12 is among the sounds of that line. So if any sound other than 11 fired in the same frame as the close, the test would miss it. That frame is exactly where the chained message takes over, so a stray sound there is the most likely mistake.

I'll add an exact check on the line's "se" field, comparing it to the string "12". The existing `Sounds` assertion stays as the ASSERT that guards the frame. The new EXPECT makes the stronger claim that 12 is the only sound. This depends on "se" being written as the plain number when only one sound plays, which I should confirm against the trace format. Nothing outside the test has to change.